Loading and saving large files is slower than it should be. Reading a whole file grows its buffer while reading, so a file of several megabytes is copied several times over. Writing a large piece through the atomic file writer first copies it into the write buffer. Whole-file reads and large writes should do no needless copying. Results must stay byte for byte the same at every size, including empty files and files whose size the system does not report in advance. A missing file must still report error 53 and a folder error 75.

Today dateiLesen opens the file with fopen and reads it with fread through a 1<<16 stack buffer, appending each chunk to a std::string. For a large file the string reallocates again and again, and every chunk also passes through stdio's own buffer. On the write side, AtomareDatei::schreiben handles a piece of kPuffer or more by assigning it into puffer_ and then flushing, which is a full copy of data the caller already holds.

For reading, I open the file with ::open and take its length from fstat. I size the string once to that length and call ::read directly into it, retrying on EINTR. Adding a reserve to the fread loop would still leave stdio's intermediate copy, so I bypass stdio. The length is only a starting point. If the reads fill the string, I grow it by another 1<<16 and read on, so a file that grows, or a /proc file that reports size 0, is read to its true end. At the end I trim to the bytes actually read, which handles a file that shrank. An empty file reads 0 bytes and ends up empty. For writing, I split the write loop out of puffernLeeren into a direktSchreiben that takes a string_view. A large piece then goes straight to the file descriptor after any pending buffered data has been flushed, so the order of the bytes is kept. Alongside this, a block reader that returns a Speicherblock serves callers such as the ILDA import and the CLI input. It has to raise the same errors, so the CLI messages for a missing file or a folder stay correct.

The risky edges are the sizes around the buffer boundary and the mixing of buffered and direct writes. An ordering mistake there would silently reorder output. The growth path for files of unknown size matters too, because st_size is 0 for those files.

The test writes patterned data of 0, 1, 65535, 65536, 65537 and 5 MiB bytes and reads each back with both readers. It writes pieces of 10, 70000, 3 and 65536 bytes in sequence and compares the concatenation. It reads /proc/self/status when that file exists. Finally it checks that a missing file gives 53 and a folder gives 75 from both readers.